Scaling by the screen's exact factor should apply only on Windows, with its 25 % steps. On X11 it takes odd values such as 105.6 dpi, and headless platforms claim 100 dpi. The tests also need to build cleanly on every platform and check the About form in the font it really shows.

The language test builds a `FormAbout` as a child of the main window but never shows it. The form's own font probably only arrives when the widget is polished, so `misfits(window)` judges the About form in a font it never displays. Showing it right after construction makes the check cover what a user sees. In the scaling test, `window.screen()` is stored in a local `screen` for every platform. As far as I can tell, its only use is inside the `Q_OS_WIN` block that compares the system font against 11.5 pixels. Other builds would then probably warn about an unused variable. I'll call `window.screen()` at that one place rather than add a second platform guard around the declaration.

The real change is in `enableScreenScaling`, which stays outside this file. The PassThrough rounding policy goes under `Q_OS_WIN`, so other platforms keep Qt's default rounding. Its header comment then has to say that the exact factor is a Windows matter. On Windows the test should still require the system font to stay within 11.5 pixels.